The logger window can already download and evaluate the logger's answer, but the user cannot go on from there. There is no way to list the flights in the download, to choose one (optionally by name), or to save the chosen flight as a signed IGC file. The window needs a working track list and a finish action that writes the selected flight as a signed .igc file. Without these the downloaded data is of no use to pilots.

Today the window's class holds the `Exchange`. It also exposes `lineBuffer()`, which gives lines 1 to `lineCount()` of the last evaluated answer, with A records rewritten to start with "AXVN ". Nothing consumes that buffer yet. I plan to put the track list handlers (`ButtonAuswertungClick`, `CheckListBoxTrackClickCheck`, `CheckBoxNamenClick`) in a separate TZelmorTracks.cpp and the writer (`ButtonFertigClick`) in TZelmorWriter.cpp, so the window's main source file does not grow into one huge unit. The state they share goes in the class. A `TrackList tracks_` member keeps the first A record, the USB flag and the start table of the last track list, and the writer reads them later. The logic for what counts as selected sits behind `trackSelection()`, which returns a `TrackSelection` value. A test can check that value without driving the whole file writer. The constructor needs `connectTrackList()` and `connectWriter()` to wire up the signals after `createControls()`.

The G-record signer pauses, which would make tests slow. I add a `std::function` member with a `setSigner` hook. When it is empty, the program's own signer is used, so normal behaviour does not change. Tests should check that the selection follows the checked list item and the names checkbox. They should also check that the finish action passes the produced file to the injected signer. It is probably worth checking what happens when no track is checked.